Runs report nothing about how the simulated CAN buses behaved. Bus load, error frames and the controllers' error counters are missing from summary.json, and error frames never reach the candump logs. Motors also cannot be given a bit rate other than 1 Mbit/s, so a motor's bit rate cannot be made to differ from the controller's, and the errors that follow cannot be studied.

Today RunResult carries the bit rates and board_rules, but nothing per bus. The Recorder only listens for completed frames, so an error on the bus leaves no line in the candump file. The motor's bit time is a fixed kBitTime of 1 µs. To see what a wrong bit rate does, I need a per-motor bit_rate_hz in the scenario and the motor config, limited to 10000 to 1000000. The motor's timing then comes from can_default_timing. read_board fills a can_buses object keyed by bus name with four values: load (busy time over elapsed, or 0 when no time has passed), error_frames, tec_max and rec_max. summary_json emits that object.

For the log, I write error frames the way Linux candump does and do not invent a format of my own. The identifier is CAN_ERR_FLAG plus the error class: ACK errors get ACK|BUSERROR, and everything else gets PROT|BUSERROR with data[2] set to BIT1|TX. The line then goes through candump_line, so it keeps the same timestamp format. A test should check the exact error line text for both kinds, the zero-elapsed load case, that bit rates out of range are refused, and that bit_rate_hz comes back out of to_json.